The RTF reader ignores \rtlch, \ltrch and \afs. Every \fs sets the one font size, even when it belongs to right-to-left or complex-script text. As a result, documents that size each script separately come out at the wrong sizes. Left-to-right text and complex-script text should each keep their own size, following the direction words. \plain and character styles should keep working as before.

Right now the character-word constants in the rtf::chr namespace have no names for minors 30, 31 and 45. The CharWord switch treats only kFontSize, writing param/2 (or 12 without a parameter) into chr.fontSize. \afs, \rtlch and \ltrch are dropped. I'm adding kRtlChar = 30, kLtrChar = 31 and kAssocFontSize = 45 beside the existing ones, keeping the other numbers as they are. Then the translator can track a size direction in the group state. \fs and \afs will go to either fontSize or a new complexSize. Before any direction word, \fs sets the left-to-right size and \afs the complex one. After \rtlch or \ltrch, both words target that direction's size.

The direction words also have to count as style character words. Applying a style would otherwise pick up the surrounding direction, so ApplyStyleCharacter saves the direction, clears it while applying, and then restores it. \plain resets both sizes and the direction, so I'm moving its body into a helper. The tokenizer's table from names to minors probably needs the three new entries, and I still need to check that. Tests should cover \afs24 before any direction word, \rtlch\fs30 versus \ltrch\fs30, a parameterless size falling back to 12, \plain clearing the direction, and a style with \rtlch leaving the caller's direction unchanged.